When appending newly added lines to an account's deletions-pending record fails, the new entries are only logged as unsaved and are missing from the file on disk. A failed append should instead fall back to rewriting the whole record from the in-memory pending list, so nothing is lost.

Today AddPending chooses between appending only the new lines with AppendDeletionsPending and rewriting everything with SaveDeletionsPending. If recordWhole_ is set and pendingChanged_ is clear, it appends. If that append returns an error, the code clears recordWhole_ and logs the failure, and that is the end of it. The lines just added do not reach disk. The file may also be left with a partial line, and nothing repairs it until some later save happens. The in-memory pending_ already holds the full list, so a whole rewrite can restore a correct file right away.

I'll first try the append, and treat it as done only if it returns zero. On any failure, or when append isn't allowed in the first place, I call SaveDeletionsPending(folder_, pending_). The error handling then runs only when that rewrite also fails, still clearing recordWhole_ and logging as before. pendingChanged_ must still be set after the attempt either way. A test should force the append to fail and check that the record on disk then matches the full pending list with no torn line.